In `SyncLane::processQueue`, the comment about a full sync feeding the pass chunk by chunk sits above the code that switches the lane into the syncing state, so it seems to explain the wrong thing. It should sit with the code it actually describes, so readers aren't misled.

Right now `processQueue` first arms the `release` scope guard. Next comes a comment saying that a full sync feeding this pass chunk by chunk settles each chunk against the service itself before handing it over. Below that comment is the block that calls `setSyncState(SyncEngineState::syncing())` and `notifyStateChanged()` when the lane is not already syncing. The comment has nothing to do with the state switch. It explains the next step: computing `fed` from `m_chunkFeed && m_chunkFeed->open`, and skipping `runBatchPrePass(stop)` when the pass is fed. As placed, it suggests the state change depends on the feed, which it doesn't.

The fix is to move the comment so it sits directly above the `fed` computation and the conditional `runBatchPrePass`. The wording stays as it is, because it is still accurate there. I'm not rewording it or merging it with other comments, since the only problem is where it sits. This changes no behaviour, so there is no new edge case to pin down in a test. The existing tests for fed and unfed passes should behave exactly as before.